The UI tests open folder pages such as Kardex, Reportes, HorasLaboradas and the IMSS pages, then check only their behaviour. Nothing verifies the page's displayed texts. Every page a test opens should have its texts checked automatically, so that regressions in labels and captions get caught without writing extra assertions in each test.

Today the Kardex fixture's open() casts the result of main->OpenFolderPage("Kardex") to TFldKardex* and returns it unchanged. The fixtures for incidencias, indicadores, reports, and IMSS movements and surplus do the same, and the output pages fixture returns TFormFolder::New<Page>(host->oFolder) unchanged. None of them looks at the texts the page renders. I want one wrapper that takes the typed page pointer, runs the text check, and hands the same typed pointer back. That way every existing call site keeps its type, and the assertions after open() still work.

I'll put this in a shared helper, test::withTextsChecked, in the employer_portal/tests/pagetexts.h header. Each fixture wraps its open call in it. Writing per-test assertions would miss pages nobody remembered to cover. The wrapper must pass a null pointer through without crashing, because callers such as the ExcedentesIMSS check still ASSERT_NE the result against nullptr. Tests should confirm that a page with wrong texts fails on open.